After a log finishes, connecting the next instrument, or reading its settings, relabels the weight axis of the samples still on screen. For example, "Weight (lb)" becomes whatever the new units are. A stopped log's axis should keep the title and scale it was recorded with until new samples start.

SetupAxes already leaves the weight axis alone when ShowsLoadedLog is set, because the pages' full scale and units say nothing about a file. Otherwise it always refits: it prefers what the instrument on the line reported, such as InstrumentDivisor, and then the page settings. A finished live log is in the same position as a loaded file. Its samples were taken under the old units, but as soon as Model changes and SetupAxes runs again, WeightTitle and WeightMax follow the new instrument.

I'll also skip the refit when Link.LoggingState() is lsStopped and Points holds at least one row. The row check matters: a stopped session with no samples should still pick up fresh settings. I could set ShowsLoadedLog on Stop instead, but that flag probably drives other loaded-file behaviour, so a local condition is narrower. The test should stop the log, switch Model.Units, call SetupAxes again, and confirm WeightTitle stays "Weight (lb)".